The Dock tests each carry their own copy of the "hidden" Dock configuration: autohide on, a huge autohide delay, a tiny time modifier, scale minimize effect. Each also has its own way of reading a plist file back into a dictionary. The copies can drift apart, and the kill test's reader silently turns an unreadable file into a fake entry. The shared test helper should provide both, so every test agrees and reports unreadable files clearly.

Right now the shared test folder helper only knows how to parse its own domain file into a dictionary. In domain() it parses the XML and fails with a fixed message about "the domain file" if the file is not a dictionary. Meanwhile the kill test has a storedDefaults() that reads the app's defaults plist by hand and maps a bad parse to an "unreadable" key. Both the kill test and the manager test define the hidden values themselves, and the manager test also has its own withHiddenConfiguration. I'll move that function into the shared header as an inline that takes the domain by value, sets the four keys, and returns it, so the user's other keys are left alone. I'll split domain() into a static dictionaryIn(path) that any test can point at any file. It still returns an empty dictionary when the file has no content, and its failure message now names the path.

Both test files then have to drop their local copies. The kill test compares the defaults file's contents to an empty dictionary instead of looping over keys, which still catches records left behind after recovery. Because the hidden values now live in one place, an intentional change to them reaches every test.